The appendix of site photos always prints a fixed number of photos per page. Users want to pick 2 or 4 photos per page in page setup and have that choice remembered between sessions. It should stay out of the saved report, whose page columns are fixed.

Today the page-setup settings in [PageSetup] of config.ini cover only the PageSettings fields. LoadPageDefaults reads them and SavePageDefaults writes them in field order. A report row holds exactly the 22 page columns, so the photo count cannot go there without changing the row's shape. I am keeping it as a separate PhotosPerPage key in the same section, with its own LoadPhotosPerPage and SavePhotosPerPage. Loading never fails: a missing key or any value other than 4 gives 2. Saving normalizes anything other than 4 to 2 and throws AppError when config.ini cannot be written, so the dialog can report the error and stay open. I am also adding a SavePageDefaults overload that writes the defaults and the choice in one replacement of the file, so the two are not written separately.

The dialog gets a combo box labelled with an accelerator. It remembers the value it loaded on open and writes only on OK, and only if the value changed. Probably the photo layout code also needs a look so it reads the choice from config. A test should check several things. OK stores "4" in config.ini, and an open preview repaginates. Cancel leaves the value alone. Alt+Z and the arrow keys work. An unwritable config.ini is reported while the dialog stays visible.